The doctor test case for a release folder that holds only the versioned SDT edition writes "1.0.0" into the file name, into the expected message and into the suggested symlink command. Once the project version moves past 1.0.0, the case no longer describes what a real release ships. The test should follow the project's actual version number, so that bumping the version needs no manual edit here.

Today the "versioned_edition_only" case copies the SDT library into the scratch folder as libridel-sdt.so.1.0.0. It then expects the edition check to fail with "no libridel.so in {folder}, but libridel-sdt.so.1.0.0 there is the sdt edition" and to suggest "ln -s libridel-sdt.so.1.0.0 {folder}libridel.so". That literal is a copy of the release version. The doctor probably reports whatever versioned file it finds, so the test still passes as long as all three spots agree. It just stops matching a real release when the version changes, and it will quietly go stale on every bump.

I'll include the project's version header and build the name once from RIDEL_VERSION_STRING. I'll use a preprocessor macro rather than a std::string constant like the neighbouring kDriver ones. The expected message and hint sit in the case table as C-string literals, possibly null, and a macro lets me splice the name in by literal concatenation without changing that table's types. RIDEL_VERSION_STRING must be a string literal for this to work, which is worth confirming in the header. The test should still pin down the exact message and ln hint for the versioned file. The folder and the file rows should stay as they are.